Stamping a file for change detection reads the whole file and hashes it on one thread. For large bookmark files this makes import and Save noticeably slower than they need to be. Large files should be stamped faster by spreading the hashing work. The stamp must still come out the same as before, so that a change anywhere in the file is caught. That includes an edit in either half that leaves size and times untouched. Small files should keep behaving exactly as they do now.

Right now `CPosixFileSystem::StampFile` opens the file and checks with `fstat` that it is a regular file. It then feeds every chunk from `ReadChunks` into one `CContentHash` on the calling thread. The resulting `CFileStamp` carries the file id, size, modification time and `hash.Value()`. The hash is the only thing that catches an edit which keeps size and times unchanged. So it has to cover every byte, and for a file of many megabytes that single sequential pass is the whole cost.

I want to split large files in two. The calling thread hashes the lower part while the shared worker (`CWorker::Get().Run`) hashes the upper part. Then the two are combined so the final value matches a whole-file hash. I put the split point at half the size, rounded down to a multiple of `CContentHash::kBlock`. A second `CContentHash` is constructed for that starting offset, and the upper result is merged with `Join`. This relies on the hash being block-structured so that a part seeded at an aligned offset can be joined. I still need to confirm that `CContentHash` guarantees the joined value equals the sequential one. Files under a threshold of 16 MB keep a split of zero and are hashed in one range, with no worker and no join.

`ReadChunks` uses plain reads through the descriptor's shared file offset. Two threads on it would race on that offset. Opening a second descriptor would work but adds a failure path and another open. Instead I'll write a small range reader that uses `pread` at explicit offsets, so both threads can share `fd` safely. It retries on `EINTR` and stops cleanly at end of file. Because of that, the upper range can simply run to the maximum `uint64_t` and pick up any bytes past the size `fstat` reported. The single-range path does the same. The lower range ends exactly at the split.

Edge cases: the file may shrink after `fstat`, in which case `pread` returns 0 early and the range counts as complete. A read error in either half must fail the stamp. The worker captures `fd`, `upper` and `bUpper` by reference. So I must wait on the job before looking at any result or returning, including on the failure path. Holding the job in a `std::optional` inside its own scope keeps that ordering obvious.

The test should use a file clearly above 16 MB. It should change one letter's case, once in the first quarter (lower half) and once near the end (upper half), while keeping size and times. Save must then refuse to overwrite it. An unchanged file must save normally with a backup, showing that the split hash matches what was recorded at import.